In the pile plan view, a drilled pier holding a steel section (an I-beam or pipe) that is deeper than the pier is drawn with the row band sized to the pier. The section then spills past its band. Separately, the flange-thickness and fillet-distance labels on an I-beam, which sit to the left of the section, can run off the left edge of the picture. The plan view should fit both the oversized section and its labels inside the drawing.

Right now f.pw is set to the section depth only for sheet piles or for piles that are neither drilled nor a rebar cage. Every other case gets the pier width f.tw. So a drilled pier with a steel section deeper than the pier keeps a band as wide as the pier, and the section overflows it. I'll widen f.pw to f.depth for that case, but only when the pile is not sheet, is drilled and steel, the depth is larger than the current f.pw, and the depth is finite. The existing fallback to f.tw for a non-positive or non-finite width stays in place. Because of this, the `steel` flag has to be computed earlier than it is now, and the later declaration of it goes away.

The I-beam labels are a different problem. The scale only fits the depth and flange to the box, so a wide section leaves no room on its left side. Once the scale is chosen, I'll measure how much room the labels need. The first measure is the arrow plus the formatted f.tfRaw text, using the label font height f.fs. The second is f.ls plus one text height for the fillet line, and I take the larger of the two. If half the scaled depth would pass f.xc minus that room, I shrink Scale so it fits. The half > 0 guard stops a tiny box from producing a zero or negative scale. The cage block that follows cannot shrink the scale further for an I-beam, since an I-beam is never a cage, and that seems fine.

Tests should cover three cases. An I-beam in a narrow pier should have a band as wide as the section depth. A wide I-beam should keep its tf label's left end at or inside the picture. Sheet piles and cages should render exactly as they do today.